Opening a window decodes its artwork through Qt's image reader and only then turns the picture into the form windows paint with. That second pass costs an extra full-size copy for every window image, including the ones prefetched on background threads, and the reader machinery is more than plain PNG artwork needs. Window images should come out of decoding already in the painting format. Plain bitmaps, the doubled-size images and the header-only "does the library have this image" check should behave exactly as they do now: same images, same null results and error messages for missing ones.

Today every artwork read goes through ReadImage. It opens a QFile, hands it to a QImageReader through OpenPng, which pins the format to "png" and turns off auto-detection so that no image plugins are probed, and returns whatever the reader produces, or a null image. WindowBitmap, Prefetch and ReadTwiceSize then pass that result to WindowReady along with the colour key. Has does the same open, but stops at canRead and size so that it does not decode.

The cost is in the window path. The reader returns an image in whatever format it chooses for the PNG, and WindowReady probably converts it to the premultiplied format that painting wants, besides applying the key. Each window image therefore exists twice at full size for a moment, and that happens in the async prefetch tasks as well as on demand. If the decoder writes premultiplied pixels directly, WindowReady has little or nothing left to convert, and the intermediate copy goes away.

I want a small PNG decoding module in the skin directory with three entry points: a plain decode for Bitmap, a premultiplied decode for window images, and a header-only size query for Has. I am keeping WindowReady in the chain rather than folding the key handling into the decoder, because the key logic belongs with the window preparation, and with the input already in the right format its conversion should probably be a no-op. A local helper, ReadWindowImage, pairs the premultiplied decode with WindowReady, and WindowBitmap, the prefetch lambda and ReadTwiceSize all call it, so those three cannot drift apart. Once nothing uses them, OpenPng and ReadImage go, along with the QFile and QImageReader includes.

Several edge cases need care. A missing resource has to give a null image from both decode functions, because WindowBitmap falls back to Bitmap on a null image to produce the error message, and Bitmap reports "no image" on null. PngSize has to return an invalid size for a missing or corrupt file, so that Has keeps its present meaning and still avoids decoding the whole image. The doubled-size path still sets the device pixel ratio to 1.0 after decoding. I need to check that the new decoder leaves the ratio sane, or at least that this reset still covers the "@2x" naming. The prefetch lambdas run on other threads, so the decoder must hold no shared mutable state.

Beyond this file, the decoding module itself has to be written and added to the build. That may mean linking a PNG library, or it may wrap Qt's PNG handler. I still need to check which approach the project allows and whether other callers of ReadImage-style helpers exist elsewhere.

Tests should check several things. A known artwork id decodes to the same pixels through Bitmap as before. WindowBitmap returns an image in the premultiplied format with the key applied. Has is true for an existing id and false for an unknown one, and false when there is no library. WindowBitmap for an unknown id returns null and fills the same error text. Bitmap2x gives an image with a device pixel ratio of 1.0 and twice the dimensions. A prefetched window image equals one decoded on demand.